When the CLI reads a file with several tables, the progress indicator on stderr shows one fixed label chosen up front. It does not say which table is being read, and a table with no known size shows nothing. Progress should name the current table (counting from 1) with its percentage, and the line should be cleared cleanly when reading finishes.

Today Progress takes a fixed label in its constructor and prints "\r<label> NNN%" to stderr only when stderr is a terminal. show() returns early when total is zero or less, and it skips redrawing when the percentage has not changed. The destructor blanks label.size() + 5 columns. That width is counted in QString characters, not in the bytes written after toLocal8Bit, so it can be wrong. The caller cannot change the label per table, so a run over several tables looks like one long task.

I'll drop the label and pass the table index into show(), then print "reading table N: NNN%" with N being table + 1. I redraw whenever either the table or the percent changes. A table with total <= 0 counts as 100% rather than being hidden. I take the clearing width from fprintf's return value minus one for the carriage return, so the destructor blanks exactly what was printed, and only if something was printed at all (m_width > 0). Callers that build Progress with a label have to be updated, and the header needs m_table, m_percent and m_width with m_width starting at zero. m_table probably also needs an initial value that no real index can match. A test should check the text for table index 0, the redraw when the table changes, and the 100% shown for a zero total.